Script runs in the phone simulator decide that a step is finished by waiting for a short quiet spell. A reply that is slower than that spell, for example on a busy build machine, lands after the next step has already run, so runs are flaky. Work that never finishes is silently skipped instead of failing. A step should count as done only when the work it started has ended, and a stuck step should fail with its line number. A long wait should deliver each answer at the moment its work began. Scripts also need a way to turn the network off and on. Taps or drags at points far off the screen should fail with a clear message.

Today `Runner::settle` uses timing to decide when a step is done. It runs the main loop until idle and calls `WorkerQueue::waitIdle`. If `InFlight::count()` is above zero it waits, but only until `settleMaxSeconds` of real time have passed. After that it waits up to `settleQuietSeconds` for another post to arrive, and treats silence as settled. The fixture here sets `settleQuietSeconds = 0` to keep runs fast. That means any reply posted from another thread even slightly late misses the step that caused it. When the max time runs out, the runner just moves on without reporting anything. `advanceClock` steps through frames and half seconds without settling between them. So a timer that starts background work at 1800 s into a 3600 s wait gets its answer whenever real time allows, often only after the whole wait.

The root problem is that real-time quiet is being used as a sign that work is finished. A longer quiet window would only trade flakiness for slowness on every step, and it would still fail under load. The work is already counted, since `InFlight` tokens exist. The plan is for settling to wait for that count to reach zero, running whatever the main loop has due, while virtual time stands still. That work moves into `InFlight::settle(timeout)`. The runner's `settle` then becomes a thin wrapper that returns false and writes a reason string. The reason reads "the step did not settle within %g s: N piece(s) of work still in flight", using the new `settleTimeoutSeconds` option. `advanceClock` settles before it starts and after every slice. The quiet and max options go away, so the two places in this test file that set `settleQuietSeconds` must stop doing so.

In the fixture I add a label that shows reachability. It observes `kReachabilityChangedNotification` and switches between 在线 and 无网络. I also add a 加载 button that sleeps 80 ms on the worker queue and then posts 已加载 back to the main loop. Both capture `this`, so `TearDown` has to remove the observer and call `waitIdle` on the worker queue before the views are torn down. Otherwise a late post or notification could reach a dead fixture. Tests that need real threading call `setInline(false)`, because the queue probably runs inline by default under test.

I want four tests to pin this down. The first plays `network off`, checks the label, takes a shot and checks that the shot's JSON contains 无网络, then turns the network back on. It should leave `Reachability::isReachable()` true so later tests are not affected. The second taps 加载 and expects 已加载 on the very next line, with no wait in between. The third posts a delayed timer at 1800 that starts a 30 ms worker job. After `wait 3600`, the label must read 1800 and the clock must have moved exactly 3600. That proves each slice settles before time moves on.

The fourth covers work that never ends. A 卡住 button takes an `InFlight` token and never releases it. The runner is rebuilt with a 0.05 s timeout and plays 加一, 卡住, 加一. The run must fail on line 2 with the in-flight message, and the counter must stay at 1, showing the third line never ran. The test then ends the token so later tests do not inherit stuck work. I read the shot file with a small helper that loads the whole file into a string.

I also extend the failing-step table with points far off the 200x160 screen. One taps at @1e308,10, where the message shows the x coordinate as 1e+308, which is how it will be formatted. The other drags to @10,-400. Both should fail on their own line with a message saying the point lies far outside the screen, rather than being clamped or causing an overflow.